The search window's result list is built as one widget item per line. Every search clears the list and adds each line again, and the text is read back item by item. With large archives this is a heavy way to show what is only a sorted list of plain strings. I want the list to be a plain view over a string list. Everything the user sees must stay the same: the Courier New font, the first row selected after a search, the Trova cycling, and recall on double-click. Lines must also not become editable.

Today `SearchWindow` builds "lstRecords" as a `QListWidget`. `fillList` sorts the lines with a stable sort, then calls `clear()` and `addItems(lines)`. `lines()` loops over `count()` and reads `item(i)->text()`. `showEvent` and `search` both guard `setCurrentRow(0)` with `count() > 0`. `done` and the archive-error path in `search` call `clear()`. `itemDoubleClicked` is connected to `recall(QListWidgetItem*)`. So the data already exists as a `QStringList` before it reaches the widget, and the widget just wraps each line in an item object.

I plan to switch to a `QListView` over a `QStringListModel` owned by the window. I am not subclassing a model or keeping the widget with a hidden model. The sorted `QStringList` is exactly what `setStringList` takes, and `lines()` becomes `m_model->stringList()`. Clearing becomes `setStringList({})`, and the row count in the "Il presente riepilogo contiene … schede." text comes from `m_model->rowCount()`.

A plain `QStringListModel` is editable, and a list view's default edit triggers probably include double-click. That would clash with double-click recall, so I set `NoEditTriggers`. I also set single selection so there is only ever one current line.

`recall` takes a `QModelIndex` from `QListView::doubleClicked`. The two guarded `setCurrentRow(0)` calls become one small `selectRow` helper, which must do nothing when the row is out of range. That matters for an empty result and for `showEvent` on a fresh window with no lines. `findNext` already checks `m_list->count() == 0` before its empty-list message. The rest of `findNext`, which moves the current row and wraps, still uses the widget row API and needs a look. I also add a public `selectedRow()` next to `lines()`, returning -1 when nothing is selected, so callers and tests need not reach into the view.

Other code changes too. The header's forward declarations and members switch to `QListView`, `QModelIndex` and `QStringListModel`. Both test files look the control up as `QListView`. They read the current row through `currentIndex().row()` and the count through `model()->rowCount()`. They simulate recall by emitting `doubleClicked(model()->index(r, 0))`.

The tests should pin down four things. The list keeps the Courier New family. After "pisa" and Enter, focus sits on Trova with row 0 current, and repeated Trova clicks step to rows 1, 2 and 3, then back to 1. Double-clicking row 1 (ROSSI MARIO) recalls both equal records in file order, positions 1 and then 4. A double-click under the "altro" tag recalls nothing and hides the window. The second test file keeps its row count of 2 for "verdi" and its double-click on the VERDI line found through `lines()`. That also exercises `lines()` on the new model.